When the page header write fails during page open, the page object is left attached to the job. The job cycle never closes a page that failed to open, so that object lingers. A failed page should not leave its page object behind, in the same way a page whose header cannot be built already does not.

Right now WritePageHeader writes the header record with the page-header tag, logs "<step> return error code %d" on failure, and returns the hook's result. The page object created by StartPage stays attached to the job. FailPage already frees the page object at once when the header cannot be built. A write failure is the same case: the open failed, so ClosePage never runs and nothing else will detach it. The fix is to call MrlPageBuffer::Detach in the failure branch of WritePageHeader, right after the log line. I am putting it there and not in each OpenPage caller so every family gets it. The header comments for FailPage and WritePageHeader should say that a failed page is not closed by the job cycle and that a failed header write loses its page object.

The JV33 writer-failure test should check that m_pDriver is null after the failed open. It then reopens with the writer succeeding before it exercises WriteLine and ClosePage failures. The family fixture should detach in TearDown and before a job is read again, since the host closes every page it opened.